The graph validator resolves the same references over and over. The convergence check looks up every case, route or branch `target` through the unique-id map, and then looks up every string input source the same way. Other passes do the same work again for the same strings. On large graphs this repeated JSON digging and hashing is wasted time. I want every reference resolved once and shared by all the checks, so that validation scales better. The issues reported must not change: same codes, same paths, same messages, same order.

Right now `check_convergence_and_flows` takes the `NodeTable` and the `UniqueIdMap`. In `report_targets_into_converge` it walks the raw `JsonArray` behind `nodes[i].targets`. For each element it calls `find_string("target")` and then `unique_ids.find` on the result. In the main loop, for every input of a node, it checks `value.is_string()`, takes the string as the source, and calls `unique_ids.find(source)` to reach the source node's `next_text`. `resolve_references` elsewhere does the same lookups for next and target, so each reference gets hashed several times. Each pass also re-parses the JSON members.

The other passes are moving to shared facts. There is a `GraphFacts` with per-element target text and per-input source text, and a `ResolvedLinks` built once by `resolve_links`. It holds `next`, `target` and `source` vectors, with `kNoNode` marking a reference that did not resolve. The indexing works by offset: a node's elements start at `first_element` and its inputs start at `first_input`. That lets me drop the per-check JSON reads and lookups here and use plain vector indexing.

So I change the signature to take `facts` and `links`. I keep `unique_ids`, because `flows.contains` and the namespace collision check in this function may still need it; I haven't confirmed that, so it stays. In `report_targets_into_converge`, element j of node i maps to `links.target[first_element + j]`. An unresolved target, or a missing or non-string one, both come out as `kNoNode` and are skipped. The old code skipped those two cases separately, so the outcome is the same. In the input loop I keep a running counter from `first_input`. I take the index before any `continue`, so the counter stays lined up with `facts.input_sources` even when an input is skipped. That ordering matters. `facts.input_sources[at]` replaces the `is_string` test. `source` becomes a `string_view`, and it feeds `node_sources` and `supplied_sources`. I need to check that those sets take views and that the views stay valid, since the facts outlive the loop.

The main thing I have to trust is the ordering. Iterating over `*nodes[c].inputs` must give the same order as the one used to build `facts.input_sources`. Likewise, the per-node element order must match `targets` order. Otherwise the offsets point at another input's source. That is probably true if both come from iterating the same object, but I should confirm it in the facts builder. There is an edge case when a node has `inputs == nullptr`. In that case `first_input` must still be coherent for the nodes after it, which depends on the builder counting zero inputs for it.

The caller must now build `links` before this check and pass `facts` and `links` through. `declare_flows` and `resolve_references` already take `facts` in the same style.

For tests, I want to pin down the existing behaviour with exact code and path checks:
- A branch targeting a converge node reports CONVERGE_LINK at `.../target`.
- A target that is not a string, or an unknown id, reports nothing.
- An input whose source's `next` is not the converge id reports CONVERGE_LINK.
- The two FLOW_REUSED variants still fire.
- Non-string inputs are skipped.
- In a node with several inputs, a skipped non-string input in the middle does not shift the source lookup for the inputs after it. This is the test for the offset bookkeeping.